Session discovery keeps its own private rules for mapping a process name to an agent client, and for deciding whether a parent process belongs to the same agent. That logic should be shared with the rest of the core rather than duplicated here. Behaviour should stay the same: each chain of processes for one agent counts as a single session, reported from its outermost process.

Today `sessions` walks the process table. For each row it calls a file-local `agentNamed`, which loops over `allCases<AgentClient>()` and their `processNames` to find a match. If the parent PID is in `byPID` and a second local helper, `isProcessOf`, says the parent's name is one of that agent's process names, it skips the row. That way only the outermost process of a nested chain is counted, and `seen` then drops duplicate PIDs. Both helpers re-implement name matching that probably belongs in a shared matcher. I'm moving this into `AgentProcessMatcher`, which lives under `KestrelCore/Agents`, so other callers match names the same way.

I'm dropping `isProcessOf` and comparing `AgentProcessMatcher::agentNamed(parent name) == agent` instead. This stays equivalent as long as no process name maps to two agents: `agentNamed` returns the first agent that matches, while `isProcessOf` checked the specific agent. That edge case needs a check against the name tables. A parent with an unmatched name gives nullopt, which never equals an engaged `agent`, so such rows are still counted. I still need to confirm the shared `agentNamed` exists with this signature. A test should cover an agent whose parent is the same agent, which must be skipped, and an agent under a different agent or an unrelated parent, which must be kept.